The help text gives an example of what a roll announcement sounds like, but no test checks that the announcer really produces that exact output. The help's example should be pinned by a test so the documentation and the behaviour cannot quietly drift apart.

The data-driven test stop_announces_each_shown_die_data feeds a count of shown dice, a loaded_dice list of face-and-colour pairs, and the expected spoken text into TestRollAnnouncement::stop_announces_each_shown_die. The existing rows cover a die whose colour matches the window's (colour index 0, announced as a bare number) and mixes of coloured dice. None of them matches the example the help describes: three dice where the first is red, the middle one is plain, and the last is blue. So if the help's sample wording and the code diverged, nothing would catch it.

I'll add a data row rather than a separate test function, since the existing table already exercises exactly this path. The row needs three dice, (3,1), (5,0) and (7,5), with the expected string "3 赤、5、7 青". That pins the 、 separator, the space before each colour name, the omitted colour for index 0, and the names for indices 1 and 5. If the help text ever changes, this row has to change with it, so it probably deserves a look whenever the help is edited.